The reply parser tests treat a null reply text as a special case with its own standalone test, and that test checks less than the table-driven one. It compares only the members and the notice timer starts, and it runs only with the flags set. Every other reply shape gets full coverage with the flags both set and clear, including refresh counts and message boxes. A null text should be covered as one more row in the shared case table, so that it gets the same checks as every other reply.

Right now `ReplyCase::reply` is a plain `std::string`, and the table-driven test passes `c.reply.c_str()` to `ParseReply`. A string can't express "no text at all", so a null pointer can't go into the table. That is why `NullTextChangesNothing` exists as a separate test. It seeds once with flags true, calls `ParseReply(nullptr)` and checks `ReplyMembers` and `noticeTimerStarts`. It never runs with the flags clear, and it doesn't check refreshes or the message box assertions the loop applies to every other case.

I'll change the field to `std::optional<std::string>`, with nullopt meaning a null text. The call site then passes `c.reply->c_str()` when a value is present and `nullptr` otherwise. Every existing case initialises `reply` from a string literal or a `std::string` expression, and both convert to the optional implicitly, so the other rows should compile unchanged. A sentinel string for null would be worse, because it could collide with a real reply the parser is supposed to handle. A bare `const char*` field wouldn't work either, since many rows build temporaries like `std::string(300, 'i') + ...` that would leave it dangling.

The new row, "no text at all", uses `nullptr` as its change, which means the members stay. Refreshes default to 0 and notice to empty, so it claims the same "nothing happens" outcome the old test did, now under both flag settings and with the full set of assertions. It sits next to "empty text" so the null and empty inputs can be compared directly. With the row in place, the standalone test adds nothing and can go.